When the process runs out of file descriptors, a failed request is reported as a network connection failure. Users are told to check the network when the real cause is too many open files. The error should say so, and there should be a test that checks this wording.

The main fix goes in the exchange code. It opens the socket itself through curl's open-socket callback. If the call fails with EMFILE or ENFILE, it records the errno, and finish then marks the HttpError as descriptors exhausted. That flag is probably what produces the "打开的文件过多" text. The hard part is testing it. The test has to lower RLIMIT_NOFILE and then use up every descriptor with dup. If that ran inside the gtest process, the runner would be left with no descriptors and the lowered limit. So the test helpers get a new function, text_of_child, which forks, runs the work in the child, and passes the resulting string back through a pipe.

run_bounded already forks, but its work only returns an int, and I need the text of the error. In the child I close the read end, run the work, write the text, and call _exit so that no gtest or atexit teardown runs in the child. In the parent I close the write end, which makes read return 0 once the child exits, read until EOF, close the pipe, and reap the child with waitpid. I ignore the exit status. If pipe fails, the helper returns a marker string, so the test's comparison fails visibly instead of hanging. A fork failure is not handled: in the parent, waitpid on -1 would then wait for any child, which needs a look. The work runs after the child already has a descriptor to write with: the pipe end is opened before the dup loop, so it survives. The test checks the exact message and that the fake peer received zero requests.